When a plugin rewrites a slice, the compressed output does not keep the input's own line endings. A rewritten slice comes back with "\n" line ends. The only repair turns every "\n" into "\r\n", and only when the slice used CRLF throughout. So input that mixes "\n", "\r\n" or lone "\r" line ends loses them, and the bytes no longer round-trip. Each rewritten line should get back exactly the line end it had in the input wherever the output lines still match the input lines. When they do not match, output should be no worse than today.

In the sequential road, `process_slice` handles a changed slice that keeps structure in two steps. It calls `to_crlf` when `uses_crlf` says the slice bytes are CRLF, and it records `output_ends_line` in the `ChunkLayout`. Later, `emit_gap` uses that flag to strip a leading "\r\n" or "\n" from the following gap. The output's trailing "\n" and the input's real line end then do not appear twice. This is all-or-nothing: a mixed slice, or a slice with lone "\r" ends, gets plain "\n" back. The gap-stripping trick also spreads one slice's state into the next gap.

I'm moving this into a shared helper, `restore_line_ends` in the slice output code, so both roads behave the same. It always drops the output's final "\n", because the bytes after `end` already carry the last line's own end, or nothing at the end of the text. That lets `emit_gap` copy the gap verbatim, and the `output_ends_line` field goes away along with its initializer. The helper gets the chunk text, `[first, end)`, the slice's input lines as a span of `layout->lines`, and the joined `slice.text`. It first checks that the spans cover exactly the slice and that the joined text has one fewer "\n" than there are lines. It then checks that the output's Text and Marker tokens hold exactly one "\n" per inner line end. If both hold, the k-th "\n" becomes the k-th input end. If anything doesn't line up, including another token kind that could hide line feeds, it falls back to the old CRLF conversion. I compute `first_index` from `slice.start_line - layout->first_line`. When it exceeds `last_index` I pass an empty span, which forces the fallback.

Tests should pin down several cases. A slice mixing "\n", "\r\n" and "\r" must round-trip byte for byte. A slice whose output drops or adds lines must still fall back to CRLF-only conversion. The last slice in the text, with no trailing end, must not gain one. Unchanged slices must still come out as source bytes. The parallel road probably needs the same call, and I still need to check it.